The running game window shows no proper name or icon. Taskbars, docks and window switchers fall back to a generic entry, and the desktop cannot link the window to its installed launcher. The app should identify itself by name, version and icon so it is recognisable and groups correctly.

Today main installs a message handler around constructing the QApplication, restores the previous handler, then shows frmDisplay. It never sets an application name, version, desktop file name or window icon. Qt therefore falls back to defaults, and on Linux desktops the window is not matched to its .desktop entry. I want to set these once on the application, right after construction and before the window is created, so every window inherits them. Setting the icon only on frmDisplay would cover that one window and still leave the desktop association missing.

The version and app ID come from QUARN_VERSION and QUARN_APP_ID, probably compile definitions. The build needs to check that both are defined and that the icon resource (":/icons/48.png" and ":/icons/128.png") is compiled in. I add two sizes so the platform can pick one that scales well. A test should check that applicationName, applicationVersion and desktopFileName match after startup and that windowIcon is not null.